The parser test for the fit command's defaults only checks them against numbers written into the test, so nothing catches the help text drifting from what the parser actually does. If someone changes a default in one place and not the other, `zuk fit --help` quietly tells users the wrong thing. I want the defaults test to confirm that each default the help text states is the value you get by leaving the option out. The defaults the help text describes only in words should be checked as worded too, so the documentation and the behaviour cannot disagree without a test failing.

Today DefaultsWithOnlyAFile parses a bare "survey.csv" and compares most fields of the FitCommand with a literal. That covers min and max classes, starts, seed, threads, tolerance, max iterations, acceleration, bootstrap, bootstrap starts, out dir, force, quiet, separator, header, missing codes and coding. It never looks at FitHelpText(). The help text and the parser can each be right about themselves while disagreeing with each other. A test that only restates the parser's numbers would just follow along with a changed default.

I'll replace it with a test that reads the documented default out of the help text and feeds it back through the parser. For each option with a value, I find its entry by searching for two spaces, the option name and a space. The entry ends at the next "\n  -". Within that range I take the word after "default: " and trim a trailing full stop or comma. I then parse "survey.csv" with the option set to that word and compare the relevant field against the plain parse. The trailing space in the search matters, because "--bootstrap" would otherwise match "--bootstrap-starts". A missing entry or a missing default becomes a placeholder string such as "(no entry)". The parser should reject that, so the failure message names the option and the parser's own error.

Comparing fields needs a common form, so each option gets a small function from FitCommand to string. For --classes that is min and max joined with a hyphen, which is the form the option takes. For tolerance, std::to_string prints six decimals and would flatten a tiny value to zero, so I scale by 1e12 before formatting. --max-categories is new to the check: the old test never looked at input.max_categories. --out compares out_dir only. Passing it explicitly sets out_given, so out_given is asserted false on the plain parse alone. I lose the hard-coded numbers such as 50 starts or 100000 iterations. That is deliberate, because the help text now pins them, and the comparison fails if either side moves.

Some defaults aren't expressed as a value to pass back: threads ("default (or 0): every core"), acceleration, detected separator and header, and the missing codes. For threads and the missing codes I check that the help phrase is present, and for all of these that the parsed field matches what the phrase says. The missing-codes sentence wraps across a line, so I have to search for the exact break and indentation the help text uses. That check will fail on a rewrap, and that is acceptable because it points straight at the wording. Force, quiet and coding stay as simple "not set" assertions, along with data_path.

Iterating over a table of option and accessor pairs needs std::pair, so <utility> gets included. The accessors are captureless lambdas, so they convert to a plain function pointer type. Structured bindings keep the loop readable.

The test should establish three things. Every listed option has an entry with a "default: " value. That value parses without error. Giving it explicitly yields the same field as omitting it. If a future option is documented without a default, or its default's wording is changed to something the parser won't accept, this test is where it surfaces. The help text itself probably needs a look to make sure each listed option really has a "default: " word in its entry. Otherwise the first run of the test will say which one lacks it.